The game event follower can read a game's event state only from raw feed bytes. A live-feed store already keeps the parsed feed document, so the follower cannot be fed from that store without serializing and reparsing the feed. It should read game-event state, including the final result line, straight from a kept feed document.

Right now gameEventState(QByteArrayView) decodes the bytes into a GameEventFeed to build the state. When the game is final, it decodes the same bytes a second time into a GameLiveFeedResponse, so buildBoxScore can supply the result title and decisions. I want a second entry point that takes an nlohmann::ordered_json document. Then the follower can get a Fetch built on the LiveFeedStore's update and get state back from the feed the store already holds. Copying the two-step logic into that new overload would let the final-game handling drift between the two versions.

So I'm moving the body into a template, readState, which takes a decoder selected by std::type_identity. The bytes overload passes decode<T>, and the document overload passes decodeDocument<T>. In the header I only need nlohmann's json_fwd. A test should check that the bytes path and the document path give the same state, finalTitle and decisions for both a final feed and a non-final one.